On small or high-DPI screens the setup wizard can come out larger than the work area. At the screen's DPI the sheet's pages, which are sized in dialog units of their template font, may measure more than the desktop leaves free. The user then cannot reach the Back, Next and Cancel buttons, or parts of the pages sit off-screen. The wizard should always fit within the work area. When it cannot fit at the screen's DPI, it should lay itself out as if for a lower DPI, and its fonts, header band and pictures should follow that choice. The log should record that this happened.

Right now the sheet builds its font with CreateFontFromSpec from the screen DC and never asks how large the laid-out sheet will be. The pages load their templates unchanged through LoadDialogTemplate. Their fonts, the header band, which ends at a fixed 50 pixels, and the 32-pixel setup-type icons all assume the screen's DPI. Nothing checks the result against SPI_GETWORKAREA, so a big template font on a short screen simply overflows.

I'll add FitLayoutToScreen to the sheet constructor. It runs after SetLanguage, so the right localized IDD_WIZ_WELCOME template is measured, and before the sheet font is created, so that font can use the chosen DPI. It reads the work area and predicts the sheet size for a candidate DPI with PredictSheetSize, and ChooseLayoutDpi picks the layout DPI. If that equals the screen DPI, nothing changes. Otherwise SetTemplateFontScale(m_dpi, screenDpi) makes the base wizard sheet hand out copies of the page templates with the point size scaled. The sheet's own template gets the same scaling in its callback, because the sheet measures pages in its dialog units. The log line gives both DPIs, the unscaled size and the work area.

I scale the template font instead of resizing controls after creation. Everything in a dialog is in dialog units, so a smaller font shrinks the whole layout consistently and Windows does the arithmetic. The other option, shrinking controls by hand, would break every page's spacing. Page fonts, the header band end (now kHeaderBandEndUnits passed through MapDialogRect) and button icon sizes then take the sheet's GetDpi, so they stay in step.

Edge cases: if the template is missing or the work area cannot be read, I keep the screen DPI. Scaled point sizes are clamped to at least 1, and an invalid scale falls back to 1:1. Scaled template copies live in a vector, so they outlive CreatePropertySheetPageW. Tests should pin down that a copied template takes a new point size while the module's own template keeps its original one. ChooseLayoutDpi and PredictSheetSize probably also deserve tests with a tight area and a roomy area.